Our IMAP server advertises LITERAL-, so clients cannot send non-synchronizing literals of any size. It also does not advertise LIST-EXTENDED, and it gives no APPENDLIMIT, so clients only find the message size cap when an upload fails. CREATE, DELETE and RENAME also need their own, clearer behaviour. The server should advertise LITERAL+, LIST-EXTENDED and an APPENDLIMIT equal to the real maximum message size.

At present, CREATE, DELETE and RENAME all go through one handler, CmdMailboxChange, in kCommands. That handler has to sort out two argument shapes, since RENAME takes two names, and three failure modes. I want each command to have its own handler, so each one can parse and answer in its own way. Capabilities currently builds a fixed string with LITERAL-, and AUTH=PLAIN is added only before login. Moving to LITERAL+ is only honest if the literal reader accepts non-synchronizing literals of any size. I still need to check that path and confirm it caps them, probably at vxw::kMaxMessageSize.

For APPENDLIMIT, I build the value from that same constant with std::to_string rather than hard-coding a number, so the advertised limit cannot drift from the one APPEND enforces. LIST-EXTENDED also needs a look: the LIST parser has to accept selection and return options before I claim it.

Tests should pin down the exact capability line, both before and after authentication. They should also cover an oversized APPEND and each mailbox command's success and error replies. The COPY test now turns off PUT at the service explicitly, which suggests COPY can behave differently when the service offers it. That case probably deserves its own test.